Each piece cut from a feature's real box carries a back-link to that real box. Nothing reads this link anymore, but it is set and checked in several places and costs a pointer per box. That adds up on large designs. Drop the unused link. Box behaviour must not change.

Today myBox has a `parent` pointer. It is null for a real box and points to the source box for a piece. makePieces sets it when it creates each piece. The test helper that builds pieces sets it too, and the projection test checks it. The real box already lists its pieces in `pieces`, so the relation survives in one direction. Each piece still knows its feature through `shape`. As far as I can tell nothing walks from a piece back to its real box. I still need to grep for `->parent` on myBox to make sure. The same name is used for parent graphs in the rotation code, but those are separate variables.

Keeping the field and leaving it null would save nothing. Removing it shrinks every box. The struct comment has to change, since "parent null" no longer marks a real box. I reword it so that a real box is the one that lists its pieces. The assignments in makePieces and in the test helper go, and so does the test's EXPECT on `parent`. The test should still check that `real->pieces` equals `wire->myBoxes` and that each piece has the right `shape`. Anything that used `parent == nullptr` to tell a real box from a piece would break, so that is part of the grep.